A progressive JPEG decoded at a reduced scale still makes libjpeg allocate coefficient buffers for the whole picture, whatever block limit the caller passes. A 16384 x 16384 file can take hundreds of megabytes. The library's memory should be bounded by the caller's limit, and such files should be refused as too large.

DecodeJpeg and the reduced decode check the output block against kMaxPictureBlockBytes and the caller's maxBlockBytes before allocating pixels. That check only covers what we allocate. libjpeg's whole-image coefficient arrays for progressive and multi-scan files stay at full size even at 1/8 scale. So a 16384 x 16384 progressive file passes our check at 2048 x 2048 and then costs about 768 MB inside the library. I'll set max_memory_to_use on cinfo.mem right after jpeg_create_decompress. I'll clamp it to long, and size it as a multiple of the block limit plus a floor. The floor is there because small pictures are padded out to whole MCUs.

I'm not writing my own estimate of coefficient-buffer size from the header. libjpeg already enforces its budget, and it stops with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. OnError should map those two codes to TooLarge, so callers see a size refusal rather than a Library error. Because of this, the header comment and the TooLarge comment need to mention the library's buffers. The limit computation has to move before the header read. The test should decode a resized progressive sample reduced with a 16 MB limit and expect TooLarge.